The maintenance tool builds its silver command buttons with its own inline styling. The settings area is gaining an import-export window that needs the same buttons. Both should share one look and behaviour, so the two can't drift apart when either is restyled.

Today the commandButton helper in the maintenance tool builds a QPushButton by hand. It sets the object name, geometry, ui::SkinFont, tab-only focus, and a stylesheet with silver normal, hover, pressed and disabled states. The settings side is gaining an import-export window, opened modally from frmSettings, whose buttons should look the same. Copying that stylesheet a second time would leave two copies that could drift apart. So I'm moving the construction into a shared users::MakeCommandButton. The maintenance helper stays as a thin wrapper, so its many call sites don't change.

The name argument is a const char*, so I pass it as QLatin1String. The new function must keep every property the old code set. That means the font, the Qt::TabFocus policy, the object name and all four style states, or the maintenance forms will change. A test should build a button through the helper and check objectName, geometry, focusPolicy and that the stylesheet carries the disabled-state colours.